Sorting a grid column of Chinese names puts them in a jumble instead of the order people expect. Office supply names such as 笔记本, 打印纸A4, 胶水, 墨盒, 铅笔 should come out in pinyin order, as in a dictionary, in both directions, with empty cells still kept apart.

Right now RowSet::sortedOrder turns each cell into a Key of a null flag plus its text. It orders null cells first and everything else with QString::compare, so the order follows Unicode code points. For Han characters that order has nothing to do with pronunciation, which is why a name column sorts badly. Plain codes have to keep that raw character order, though. The existing test expects "0007", "10", "5", so I can't swap collation in everywhere.

My plan is to scan the keys while building them. Only if some text has a character above 0x7f do I switch to a QCollator for the Chinese/China locale, using precomputed QCollatorSortKey values so stableOrder doesn't re-collate on every comparison. Nulls still sort first ascending and last descending. The new test should pin down both directions with a null row included.